OS failures in the file-system service are reported in two different ways. Most errors use the system's message followed by "(os error N)", built by a helper private to this file. The directory and filesystem-operation path builds its own text from the error code's message instead. Other parts of the app (commands, downloads, Discord IPC) format the same kind of error separately as well. I want every OS error to read the same way across the app, produced in one place, so the wording cannot drift and the messages users see stay predictable.

Today this file has a small `system_text` helper in its anonymous namespace. It joins `std::strerror` with " (os error N)" and is used when opening, reading and writing files and when `stat`/`lstat` fails. The branch that reports a `std::error_code` from the `std::filesystem` calls does not use it. That branch concatenates `error.message()` with the same suffix by hand. So the file formats this one message shape in two places, and the rest of the project has its own copy. The commands code used a commands-local `os_error_text`, which is now moving into the shared base library as `base::os_error_text`, next to a `base::Error::from_os_error`.

I'll drop `system_text` and call `base::os_error_text` at every site, including the `error_code` branch, where I pass `error.value()`. That assumes the filesystem errors here are errno values in the system category. On POSIX that is probably true, so the number in the text should stay meaningful. I'm not reaching for `Error::from_os_error`, because the other sites here add a prefix naming the operation and path, and the listing branch rejects through `call.reject` with a plain string rather than returning an `Error`. The read path already copies `errno` into a local before `::close`. That stays as it is, so the reported code is the read failure, not something from close.

Beyond swapping the helper, I need to include `<base/os_error.h>` and check whether `<cstring>` is still needed now that `strerror` is gone from this file. Tests should pin the shape: opening a missing file gives "failed to open file at path: <path> with error: " followed by the system text ending in "(os error N)". A failing filesystem operation in the listing branch should end with the same "(os error N)" suffix as a failing `stat`, so both paths are confirmed to agree.